The request register cannot be driven from the keyboard alone. On the "other" tab of the request details, pressing Tab inside the two multi-line boxes, the read-only reasons and the answer notes, inserts a tab character or stays put instead of moving to the next field. Users who work without a mouse get stuck there. Tab should move focus onward. The notes still need a way to hold a real tab, and Ctrl+Tab should type one.

In RequestDetailsPanel::buildOtherTab the reasons and notes are plain QPlainTextEdit widgets. By default they keep the Tab key for themselves, so keyboard navigation through the form stops at them. The reasons box is read-only, so taking Tab there only traps focus. The notes box is editable, and there Tab inserts a tab character. Turning on setTabChangesFocus for both fixes navigation, but then the notes can no longer receive a tab at all. Some users probably rely on that for layout in their annotations.

The panel already overrides eventFilter to handle the double-click on the Received field. I'll install the filter on m_notes too and catch a KeyPress whose key is Qt::Key_Tab with modifiers exactly Qt::ControlModifier. For that case I call insertPlainText("\t") and consume the event. I require the exact modifier so that Ctrl+Shift+Tab and other combinations keep their usual meaning. I'm using the existing eventFilter rather than a subclass or a QShortcut on the widget. A shortcut scoped to the widget would be simpler to wire, but Ctrl+Tab is also the tab widget's page-switch key, so intercepting the key press directly on the notes is more predictable. Other events still fall through to QTabWidget::eventFilter. This needs the QKeyEvent include. A test should type "a" into the notes, press Ctrl+Tab and expect "a\t", then press Tab and check that focus leaves while the text stays unchanged.